The colour and attribute code in this file is laid out inconsistently with the rest of the interface code. The palette table packs two entries onto most lines but leaves the header entry on its own line. The attribute switch spreads each short return across two lines. Nearby drawing code also wraps long expressions awkwardly. I'd like this file brought in line with the project's formatting style so diffs stay readable and reviews stay focused on real changes. Nothing should change in behaviour: same colours, same attributes, same output on screen.

Right now the `palette` map lists its pairs two per line. The exception is `pHeader`, which sits alone on the last line, so the table reads unevenly and any edit to one entry disturbs its neighbour. In `look`, the `case` labels for `pButton`, `pCursor`, `pCursorSelected` and `pHint` stack and fall through to a shared `return A_REVERSE | extra`. Each of `pButtonFocus`, `pSelected`, `pButtonOff` and `default` takes two lines for a one-line return. Nothing is wrong functionally. The layout is simply not what the formatter settings the project now wants produce. The same reflow probably touches the ternary chain in `frontEnd::button` and the long `lines_.push_back` calls in `layoutQueue` in another file.

I'll put one palette entry per line, keeping the existing order and every hex value exactly as it is. Because `palette` is a `std::map` keyed by pair id, order would not matter anyway, but keeping it makes review trivial. In `look` I'll put each short case on a single line. The one thing I must not do is merge the stacked fall-through labels into something else. `pButton`, `pCursor` and `pCursorSelected` still have to reach the `A_REVERSE | extra` return through `pHint`, so those labels stay stacked directly above it. I'm not rewriting the switch as a lookup table or touching the palette's representation. The point is to match the formatter's output, and a structural change would mix behaviour risk into a pure layout change.

To check this, the values `look` returns for every pair, with and without an `extra` attribute, should be identical before and after. The `palette` contents should also compare equal key by key. A rendered screen of buttons, combos and the queue header should match pixel for pixel. Running the project's formatter over the file afterwards should leave it unchanged.